The key handler drives the view window through loose global callbacks such as `chiudi_vista` and `cursore_vista`, which each caller must null-check. Tests also have to reset them by hand in teardown. Window services for the view should be reached through one replaceable interface that tests can stub cleanly and that restores itself.

Right now `tastopremuto` toggles `modo_aiuto_testi` on the apostrophe key and calls `cursore_vista` only if it is set. On Esc it saves the example screenshot when `esempi_in_corso == 1`, then calls `chiudi_vista` if it is set. The globals are defined in this file. They sit beside print hooks like `inizia_stampa_vista` and `termina_stampa_vista`, and the test fixture nulls the print hooks and `chiudi_vista` in `TearDown`. A forgotten reset leaks state between tests, and every call site repeats the null check.

I'll group these hooks behind an accessor, `finestre_vista()`, declared in `cad/servizi_vista.h`. Here the two calls go through it without guards, so the default implementation probably has to be a no-op that is always present. The globals are dropped from this file. Other users of the print hooks still need a look. In tests, a scoped `test::vista_registrata` replaces the manual assignments. Tests should check that Esc still closes the view during the examples run and that F10 printing still fires the begin and end hooks.